When the program runs without drawing frames, a pass still shows, clears and draws the screen each frame. That is wasted work. Worse, if drawing is simply skipped, the game's random sequence and the ball's angle stop advancing as they would in a drawn run. A non-drawing run should give the same game outcome as a drawn one.

Right now RunPass always calls Show, Clear and BeginScene on the screen, and DrawingStage always calls render::DrawMap and DrawOverlays, plus the editor extras. DrawMap is not just presentation, though. In Play mode it draws one sensor after another, and each sensor draws a random opacity from the shared random. It also moves the render state's ball angle on by the horizontal velocity. So if I skip drawing by leaving out DrawMap, the random stream and ballAngle drift away from a drawn run, and replays stop matching.

My plan is to guard the screen calls in RunPass, and in DrawingStage, with options.drawFrames. When it is off, DrawingStage calls a small render::AdvanceWithoutDrawing and returns early. That function only pulls one kSensorOpacityRange value per sensor in Play mode and moves ballAngle on through detail::NextBallAngle. Keeping it next to DrawMap in the render code means the two should stay in step. A test should run the same input with frames drawn and without, then compare the random state and the ball angle pass by pass. It also needs a look to confirm that nothing else in the drawing path takes from the random stream.